Tests across the project each make their own scratch folder and delete it afterwards, every one in its own way: some use a unique random name, some use a fixed /tmp path or a process id, and failures to create the folder are handled differently or not at all. The shared-names tests are one such copy. They should get their scratch folder from one common test helper, so it is always unique and always cleaned up.

Right now SharedNamesTest::SetUp calls its own static MakeFolder. That runs mkdtemp on a pattern under fs::temp_directory_path() and only EXPECTs success, so a failure lets the test carry on with an unusable path. TearDown later removes root_ with fs::remove_all and ignores any error. The same mkdtemp-and-remove_all code appears in the bridge, pipewire, bus, registry and benchmark tests. With the common helper in testsupport (a RAII folder object taking a name prefix), I can remove MakeFolder and the manual removal here.

I'll hold the helper as a const member, folder_, and initialise root_ from folder_.Path(). This keeps root_ a string, so SetUp can still build shared_ and the other paths from it as before. Declaration order matters: folder_ has to be declared before root_, or root_ would read a folder that doesn't exist yet. The folder is now removed when the fixture is destroyed, which is after TearDown. So TearDown's own work, including RemoveSharedMemory, still runs before the tree goes away. I should check whether that cleanup leaves anything that could stop the helper's removal. No new test is needed here: the existing tests should behave the same, and the helper itself is what should guarantee unique names and removal.